The processing benchmark times only a few synthetic parameter setups. None of them is the heaviest factory preset, Bouncing Robot, which runs the LFO at 100 % and feedback at 87 %. The effect now picks a four-lane AVX frame loop or a two-lane SSE2 loop depending on the processor, so on an AVX machine the benchmark only ever times the wide path. I want a case for that preset on noise. I also want a command-line option, --lanes=sse2, that forces the two-lane loop, so both paths can be timed on one machine and compared.

Today BM_Process builds a plain QuorlaOrvane, sets the sample rate and block size, and configures one of a fixed set of cases: vintage with LFO and feedback, vintage off, and extreme pans with a dry mix. Each case fills the inputs with seeded noise. main strips our own --frames=N flag and hands everything else to the benchmark library. The effect now carries a protected mWideLanes, which defaults to ProcessorHasAvx(). It chooses between four-lane and two-lane frame work, and the header comments say the two give the same bits. Because the benchmark never touches that flag, the only loop it can ever measure is the one the host processor selects.

To reach the flag I'll do what the test fixture does: subclass the effect with a using-declaration that exposes mWideLanes. That is much lighter than adding a public setter to the effect just for benchmarking. A global gSse2Lanes, set when main sees exactly "--lanes=sse2", makes BM_Process clear mWideLanes before ResetProcessing. I only ever force it false, never true. Forcing wide lanes on a processor without AVX would be wrong, so on such a machine the option just leaves the loop at two lanes.

For the heavy case I'll call ApplyPreset(1) rather than copy the preset's values into the benchmark, so the case follows the factory preset if it is ever retuned. I'm assuming index 1 is Bouncing Robot. That is worth checking against the preset table, and the enum comment records what the preset means. Its noise seeds are 7 and 8, distinct from the other cases. The case is registered as "bouncing_robot_noise". The comment above main needs to document the new flag next to --frames. Bit equality between the lanes is the unit test's job, not the benchmark's.